With more than one QuelmUsb programmer plugged into the same machine, each station opens whichever programmer the driver lists first. Two stations running side by side cannot each keep their own device. A station needs to be told which programmer it owns, identified by the device's serial number in the hardware settings, and it must open only that one. It must never open a different FTDI adapter that happens to carry the same number. The station should also be able to list the serial numbers of the programmers connected now and report which one it has open. If the setting names a different programmer while one is open, the next open should switch to the named device.

Today UsbOpenProgrammer gets the device count, walks the list until a description equals kDescription, and then opens by description. The driver therefore picks the first QuelmUsb every time. The transport records nothing about which device it holds, and once opened_ is set every later open returns at once. Nothing lets a station pick among several programmers, and nothing lets it notice that its setting now names a different one.

I am splitting the search into a helper, OurDevices. It returns the list index and serial number of every device whose description is ours, and a failed serial read is kept as an empty string. Filtering on description first matters. If I simply opened by serial number, an FT232R adapter with the wanted number would be taken. By looking the serial up among our own devices, I refuse any adapter that is not a programmer. ConnectedSerials falls out of the same helper. The open then reads the wanted serial from hw_->DeviceSerial. When nothing is named, it opens by description as before, so existing setups behave the same apart from walking the whole list instead of stopping at the first match and one extra ListSerialNumber call per matching device. When a serial is named, it opens by serial number. In both cases it stores the matched device's serial in serial_. If the transport is already open and the wanted serial is empty or equals serial_, the open returns immediately. Otherwise, once the named device is found among ours, it clears opened_ and serial_ before trying it, because the old one is no longer ours whatever happens next.

The header needs a few things. It gains the optional HardwareState pointer, which defaults to null so existing constructors still compile. It also gets overrides of the new Programmer hooks, NamedBySerial, SerialNumber and ConnectedSerials, plus two wrappers routed through Checked, one for ListSerialNumber and one for OpenBySerialNumber. The usb_text strings for those wrappers and the fake's serial list and calls also need adding. How the station decides to leave other programmer kinds alone when a serial is named belongs to the code around Programmer and still needs a look.

The tests should pin down several things. The open sequence now includes ListSerialNumber for the matching index, and SerialNumber reports the opened device. With three devices, a named serial must open only a matching QuelmUsb. A number that belongs to a non-programmer adapter, or to no connected device, must make no open call and raise no error box. ConnectedSerials must list only our devices. Naming the device already open must make no driver calls at all, and naming a different one must reopen onto it.